The KOSTRA import refuses bad input with finished German sentences. The cell check in particular builds its own text, with its own number formatting and its own way of writing durations. As a result, callers and tests can only compare whole sentences, and nothing can word or localize a refusal differently. I want every refusal, including the cell check, to report what went wrong along with the names and numbers a message needs. Turning that into text should happen in one place outside the import. The result must still be all or nothing: a complete checked cell, or a refusal.

Today `CheckKostraCell` returns a `std::string`, and an empty string means the cell passed. Each refusal is assembled on the spot: "Die Dauerstufe … fehlt.", "Der Wert für D = …, T = … a fehlt.", the two "Nicht monoton" sentences, the uncertainty sentences, and the atlas sentence for a cell holding only -99,9. Three local helpers support this. `Decimal` prints one decimal with a comma, or three significant digits past 1e6. `DurationText` decides between minutes and hours by slot index, with `d < 8`. `At` joins a duration and a return period. `RainfallFileText` only asks whether the string is empty.

The trouble is that the meaning and the wording are fused together. A test can only match a German sentence. A caller that wants to say the same thing differently would have to parse the text. The duration wording is also decided in more than one spot: this file keys on the slot index, and the grid reader has its own `MinutesText` keyed on the minutes. The other readers are moving to a `KostraProblem` that carries a `KostraStatus` plus fields such as `where`, `name`, `text`, `minutes`, `period`, `value` and `previous`. The check should speak the same language, so that the result type the readers share holds one kind of refusal throughout.

I could keep the sentences and just add a code next to them. That still leaves the formatting in the core, along with two sources of truth. A bare enum would not work either, because the messages need the numbers. So I return a `KostraProblem`. A small lambda `at(status, d, t, value)` fills in the duration in minutes and the return period from the slot indices, which covers most cases. The "only missing values" case puts `cell.indexRc` into `text`. A missing duration sets only `minutes`, and a missing period sets only `period`. The two monotonicity cases also record where the comparison came from. `FallsWithDuration` sets `previousMinutes` and `previous`. `FallsWithPeriod` sets `previousPeriod` and `previous`. Success is a default-constructed problem, whose status is `Ok`. `RainfallFileText` then tests `.Ok()` instead of `.empty()`. With the sentences gone, `Decimal`, `DurationText` and `At` have no users left and can go.

A few edge cases need care. The bound tests stay written as `!(value > 0 && value <= kMostDepth)` and `!(uc >= 0 && uc <= 100)`, so NaN still counts as out of bounds. The raw double now travels in `value`. That means whoever renders the message has to handle huge or non-finite numbers, which `Decimal` used to shorten. The check leaves `where` empty. The header describes `where` as the table of one cell, or empty, so the caller that knows the file probably sets it. The order of the checks does not change, so the first problem found is the same one as before.

Other code has to follow. Every caller that used the reason string or compared it with "" needs to switch to `problem`. Some layer has to turn a `KostraProblem` into a German sentence, and I still need to look at where that belongs and make sure it covers every status, the duration wording and the number formatting. Existing tests that compared `reason` to "" become checks on `problem.status` or `problem.Ok()`.

The tests should pin each status of the check together with its fields rather than its text. A fully missing duration should give `DurationMissing` with the right `minutes`. A depth of 0 or above 1000 should give `DepthOutOfBounds` with `value`, `minutes` and `period`. A value below its shorter-duration neighbour should give `FallsWithDuration` with both minutes and both depths, and the same pattern applies to the return-period direction. With tolerance on, a missing UC should give `UncertaintyMissing`, and a UC outside 0 to 100 should give `UncertaintyOutOfBounds` with `value`. An all-missing cell should give `OnlyMissingValues` with the cell number in `text`. A good cell should still be `Ok` and still produce the rainfall file.